Several test servers each hand-roll the same loopback listen, poll-then-accept and send-everything code, with slight differences. The launcher fixture even ignores bind and listen failures. I want one shared test-support way to listen on a system-picked loopback port, wait briefly for a connection, and send a whole buffer. I also want a test proving it works, so the fake servers stay consistent and fail loudly.

Today ScriptedHttpServer, FakeServices, TinyHttpServer and a startup test each do the same steps by hand: create an AF_INET socket, bind it to INADDR_LOOPBACK port 0, listen, and read the port back with getsockname. The servers then loop on poll with 20 ms before accepting, so they notice stop_. The copies have drifted. Some use accept and some use accept4 with SOCK_CLOEXEC. TinyHttpServer checks none of its socket, bind, getsockname or listen calls. FakeServices has its own private send_all. I'll move this into the shared net support as listen_loopback(port, backlog) and accept_within(fd, wait). listen_loopback throws and closes the fd on failure. accept_within returns -1 when poll times out. The servers then use these together with the existing send_all, and every caller keeps its own backlog.

The new test in this process-support test file should pin down a few things. The reported port is positive. accept_within returns -1 within 10 ms when nobody has connected. After connect_tcp it hands back a usable socket. Bytes sent through send_all arrive intact; I'll read them with MSG_WAITALL so a short read can't make the test flaky. It needs sys/socket.h, unistd.h, chrono and string.